The subject-lines manager dialog and the generic record manager dialog each build the same side column of command buttons and the same list context menu by hand. The column holds New/Edit/Delete, a stretch, then Done or OK and Help. The menu holds New, Edit, Delete..., a separator, and the size entries, and it opens where the user right-clicks in the list. The duplicated code can drift apart, so a fix or tweak in one dialog is easy to miss in the other. Both dialogs should share one implementation and keep their current look, behaviour and object names.

Today TSubjectsManDlg and RecordManagerDlg each build a QVBoxLayout by hand. It takes the three action buttons, then a stretch of 1, then the closing button (done or okBtn) and Help. Each also creates a QMenu named for that dialog ("PopupMenu" in one, "PopupMenu1" in the other). The menu gets "&New", "&Edit" and "&Delete...", a separator, and AddSizeEntries. Each dialog connects customContextMenuRequested to pop the menu at the viewport-mapped point. The two copies match except for the menu's object name and the names given to individual actions.

I'll move this into a shared core/widgets/manager_commands.h. CommandColumn takes the top group and the bottom group of buttons and returns the layout, with the stretch between the groups. AddListMenu takes the owner, the list and the menu's object name. It returns a ListMenuItems struct holding newItem, editItem and deleteItem. Returning the actions matters because both dialogs keep editItem_ and deleteItem_ so they can enable or disable them. TSubjectsManDlg also sets the object names Add1, Edit1 and Delete1 on its actions, probably so tests or lookups can find them. Those calls stay in the dialog, because the other dialog names no actions. Putting them in the helper would change its actions. The menu's object name stays a parameter so each dialog keeps its current name. After this, neither file needs <QMenu>. The subjects dialog needs <QAction> directly, since it no longer gets it through QMenu.

A test should check several things for each dialog. The menu is a child with the expected object name. It holds the three actions with their current texts and a separator before the size entries. A right-click request pops it up. The buttons appear in the same order with the stretch between the groups. The subjects dialog's actions still carry Add1, Edit1 and Delete1, and enabling editItem_ and deleteItem_ still works.